When the panel opens, it loads the command set list file from the preferences folder. Rows the reader cannot use, such as an unknown command type or a wrong point count, are dropped or changed without any notice. A user who hand-edits the file can lose a set and never learn why. The panel should keep opening and keep loading every good row. It should also tell the user once, in the panel's language, which file and line each problem was on. A long list of problems should stay short and say how many were left unlisted.

Today LoadListFile in the panel calls commands::LoadListFile and ignores what it returns. The comment there says the lines the reader worked around are no reason to stop the panel. The reader does now return a ListLoadResult with a list of problems as text::Diagnostic values, and each one carries a file, a line and a message. Nothing uses them, so a row with command type 12, or one with seven points, simply disappears. I want to keep the panel's behaviour of opening no matter what. If the result has any problems, I raise a single alert through ctx.doc.Alert. I don't refuse the file, and I don't pop up one prompt per row.

The alert text goes into panel_texts next to MessageText, as ListFileProblemsText(problems, english). It has a heading in English or Japanese, then each problem formatted by Diagnostic::ToString as "file:line: message". The list is capped at kListedProblems, which is 10, and a tail says how many more there were: "... and N more." in English, or "...ほかN件" in Japanese. Without the cap, a badly broken file would produce a huge alert. I use the existing Number helper for the count so it formats the same way as the other panel texts. The language comes from ctx.English(), like the rest of the panel.

On the command-line side, the module reads the list from a private copy in the run's folder. The diagnostics would therefore name that path, not the file the user passed. The session's prompt display should replace the installed path with the user's path: the --list file, or the configuration folder's list when the preferences folder is temporary. This replacement needs a guard against an empty or identical search string, so it cannot loop forever.

For tests, the panel test writes a list file where line 4 has an unknown type, line 5 is a good cut-off row and line 6 has seven points. It checks that exactly one prompt appears, that it mentions ":4: " and ":6: " with the path, and that it does not mention ":5: ". It also checks that the "Kept" set still loads with one command. A separate test feeds 13 problems and checks that line 10 is listed, line 11 is not, the text says "and 3 more.", and the Japanese form says "3件". A command-line test should check that standard error names the user's file and line 4, and not Trevask-list.txt.